A running batch conversion can only be stopped, not held. Users need a way to pause it and later resume, from a Pause item in the Action menu, a keyboard shortcut, and a pause button on the skin. That button needs its own icon in the skin icon set, next to play and stop, so that skins can draw it the same way they draw the other transport buttons.

The icon file builds each named skin icon as a QPainterPath inside a 16-unit box. "play" is a triangle and "square" and "stop" are rounded rectangles, but nothing answers to "pause". SkinIconNames lists the names a skin may use, and IsSkinIcon probably checks against that list. So a b_pause element would not get a drawn glyph until "pause" is both shaped and listed. I am drawing it as two solid rounded bars, matching how play and square fill the solid path. The bars are 2.8 wide and 10 tall, sit at x 4 and 9.2, and have a 0.8 corner radius like the other small rounded shapes. That keeps them centred and a unit shorter than the 11-unit play triangle.

I am putting "pause" right after "play" in the name list, so the transport icons sit together. The entries after it shift, but nothing should depend on their position. Elsewhere the command table gains b_pause mapped to PauseWork, and the Action menu gets a Pause1 entry bound to Ctrl+P. A test should check that the default skin finds b_pause. It is also worth checking that IsSkinIcon accepts "pause" and that its shape comes out non-empty.